The measurement graph can only be drawn the way the viewer shows it. That is all shown channels at once, value and time labels inside the plot where curves cover them, comments and title inside the picture, and ligatures in the text. For a printed or PDF report we need graphs of chosen channels only. Their scale, guide-value bands and legend should follow just those channels, whichever channel is current. Axis labels should stand outside the plot, with the unit over the values. Comments and title should be optional, and text copied from the PDF should read as typed.

Today the graph header offers TGraphOptionen with edge band, white background and a manual top, among other fields such as Interaktiv. LegendenBox takes only the measurement, top and right edge, and lists every channel marked in m.Angezeigt. YSkalaOben rounds up from the statistics of all shown channels. So a graph of one channel still gets its scale from a louder neighbour, and its legend names channels that are not drawn. The bands probably also follow the current channel's unit even when that channel is not drawn.

I'll extend the options struct so that the viewer's defaults stay as they are. Kanaele is empty by default, meaning all shown channels. AchsenAussen and OhneLigaturen default to false, and MitKommentaren and MitTitel default to true. A single predicate, ImGraph(m, i, nur), decides whether channel i counts: it must be shown and, when the list is non-empty, in it. Scale, legend, curves and the choice of band channel all call it, so they can't drift apart. I'll give LegendenBox and YSkalaOben default arguments rather than separate functions, which keeps existing callers compiling. The band channel is the current one if it is drawn, otherwise the first drawn one. The unit above the value labels is left empty when the drawn channels differ in unit. Dropping ligatures is a font style strategy applied only when asked.

Outside axes take room. The plot rectangle has to shrink on the left for a value column wide enough for six digits, so a report's graphs line up. It also has to shrink at the bottom for time labels, which the time axis then draws below the plot. Tests should pin down three things. With a single channel listed, the scale top and the band under a quarter height must follow that channel. Only its colour may appear, and the legend must be one line high. With outside axes, a curve filling the plot must leave no curve pixels left of or below it, and there must be ink there for labels.